A module routine that crashes today, from an install, update, draw or kill routine to a mouse function, takes the whole host down. The only errors reported are the ones the services notice themselves. The host should instead report such a crash as an error that names the module file, the gauge and the routine. It should stop calling that gauge's routines, while the gauge's element tree and any other instances sharing it stay consistent. Also, a gauge that gives its tree back more than once must not take a second instance's tree down with it.

Today each element tree service starts with active_or_die, logs the call and does its work. A problem the service spots goes through fault(), which records a message. The old drive helper sets current_, runs the routine, and after it returns throws that message as a ModuleError. Nothing guards the routine itself, so a module that dereferences garbage brings the process down. KillElementTree looks up the tree for the root and decrements t->instances every time it finds the tree. When the count reaches zero it clears the image-record word of the root and drops the tree.

The fix around this file runs every module routine through call_module, which turns a hardware fault into a ModuleFault, and marks the gauge faulted. Module code calls back into these services, though, so the fault handling has to tell "the module's code faulted" from "we are inside the host's own service code". Probably a fault or host error while in a service should not be blamed on a routine address in the module, or caught and swallowed as one. So I open a scoped ServiceScope marker as the very first statement of every service entry point. That covers query, install, initialise, update, generate, draw, kill, FireKeyEvent, PrepareModuleVariable and RefreshModuleVariable, and the three mouse-list services elsewhere. It goes before active_or_die so that call is inside the scope too. I make it an RAII object rather than paired enter/leave calls because these services leave through several early returns, and possibly by throwing. I still need to confirm how call_module reads this marker.

Kill needs the other change. A faulted gauge's kill routine is never called again, so the host has to give the tree back itself through release_tree. That is also what happens when install or initialise faults. If the gauge's kill routine already called KillElementTree before faulting, or calls it twice by mistake, the host would drop the instance count again. On a tree shared by two gauge instances, that clears the image record and removes the tree from under the healthy one. So each gauge gets a released_ flag. In kill, when current_ is set and its tree_ is the tree being killed, a second call returns 0 without touching the count, and the first call sets the flag. release_tree should presumably check the same flag before decrementing. That needs a look.

I limit the check to the case where the tree belongs to the gauge being driven. A kill on another tree, or with no gauge current, keeps the old unconditional decrement. I don't have enough context to attribute those calls to any instance. The missing-tree fault path is unchanged, and the call is still logged before the early return, so the service log records the repeated KillElementTree.

Apart from that the services behave as before. Install still attaches to current_, update and draw still walk the tree. The other edits belong to the same work: drive now takes the gauge and calls call_module, click ignores faulted gauges, and query, update and generate return early for them.

Tests should pin down three things. First, two instances share a tree and one instance's kill routine calls KillElementTree twice. The other instance must keep its tree and its image-record word must stay nonzero, and killing the second instance must then release the tree. Second, a gauge faults in update after its tree is installed and is then killed. Its instance must be counted off exactly once and its kill routine must not run. Third, a gauge faults in its kill routine after calling KillElementTree. The host's cleanup must not decrement the count again.